Two report outputs give the user wrong or missing information. Exporting a table to Excel finishes silently, so the user does not learn where the file went or what name it got. The account card report, printed from the account sheets window, shows the period title of whatever report was printed last instead of the period the cards actually cover. So a card for March can carry a heading such as "December 2026". Each export should say where its file was saved, and the account cards should show their own date range. Both matter because users act on these outputs.

Today the flex report test expects the message list to stay empty after exporting the pages to Excel, so the export tells the user nothing. The files land in the chosen directory as Balance.xlsx and Journal.xlsx, but the user gets no confirmation. I want one message per export that reads "The table was exported to" followed by the quoted full path. The path should be built from the name the file actually got and passed through QDir::toNativeSeparators, so that Windows users see the form they expect. The test then checks the exact list of two messages, in export order, not just that some message appeared.

The account card report probably takes its period heading from the shared filter title stored in BUCHHALTUNG (ERFilterTitle). The last evaluation that was printed writes that title, and it lingers afterwards. The card report should state the range it actually prints. In this test that is "10.03.2026 - 15.03.2026", which matches the two postings. I still need to check whether that range comes from what the TKontoPositionenRange dialog returns or from the postings themselves. Clearing the stored title before printing would be the wrong fix. Other reports rely on it, and an empty heading is no better than a wrong one. The card report should format its own range and never read the shared title.

For the test, I set ERFilterTitle to 'December 2026' before building TKontoPositionen, so a stale title is really present. The test then asserts that the preview text contains the card range and does not contain "December 2026". I also show the window and check that bStdReport is visible, so the click goes through a button a user could actually reach. The expected modal sequence stays the range dialog followed by the preview.

Edge cases to keep in mind: a range with one date, and a range left open at either end, should still give a readable heading. Export names may differ from the requested name, for example if a file already exists. That is why the message must use the final path rather than the requested one.